The test file for the library dialogs doesn't follow the formatting style the rest of the code is being moved to. Braces for the anonymous namespace and the test class sit on the same line, and the data-table rows are packed onto single lines. It should match the shared formatter's output, so later diffs carry only real changes and style checks stay clean.

The test file currently opens the anonymous namespace holding helpers like touch and clickItem with the brace on the same line. TestLibraryDialogs is declared with "public QObject {" on one line. The renameConfirmAndClose_data rows chain both streamed values after newRow on a single line. The video form source is being reformatted to the same rules, with braces on their own line after namespaces and classes, a wider line limit, and empty constructor bodies collapsed. This test file should probably get the same pass, so running the formatter over the tree leaves nothing behind. I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool reproduces. For newRow, that means breaking before the second chained << and aligning it under the first, even though the lines are short.

Nothing semantic changes. The row names, the "button"/"enter"/"close"/"frame" values and the expected file names "2 new.avi" and "1.avi" stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, are the checks.